When a surface is freed, the device and the DirectDraw wrapper find it in their lists of surfaces to wipe or mark lost by scanning the whole list and erasing it. Games that make and free many surfaces therefore pay a cost that grows with the number alive. Listing and unlisting a surface should take constant time however many surfaces exist, and the lists' order need not be kept.

Today DirectDraw::NewSurface and Device::CreateTexture/CreateOffscreenPlainSurface push the surface onto a plain vector, and both ForgetSurface functions use erase/remove over that vector. Each free is linear in the list size, and the list is weak and unordered, used only to wipe or mark surfaces lost all together. Because order does not matter, I can give each Surface its own index into its list. Unlisting then moves the last element into the freed slot, fixes that element's stored index, and pops. A std::list with iterators would also work, but a vector plus one size_t per surface is cheaper. The freed surface's index is reset to SIZE_MAX, and size_t needs <cstddef>.

Edge cases: Unlist has to return without touching anything when the surface was never listed, for example a pool that is not Default, or was already unlisted. I check both the bound and that list[place] == s, so a stale index does nothing. A surface belongs to only one device's list, so one index field is enough. Tests should free surfaces out of order and check that device loss still reaches every live surface.